Waiting for the toolchanger or IO controller to finish a command returns only a bool. That bool is true on a reported failure and false for success, a timeout, or a link that is down. Callers can't tell these apart, and the inverted sense is easy to misread. The wait should say plainly how it ended.

Today SerialLinks::waitToolchangerDone and waitIoControllerDone just forward the bool from SerialDeviceLink::waitDone. In that bool, true means the device reported failure. False covers a completed command, a timeout, and an inactive link, and waitDone returns false at once when the link isn't active. Callers like CarouselDialog and ToolChanger have to remember that false is good, and they can't tell a completion from a timeout. I want the wrappers to return the same four-way ending that waitDone now gives: Completed, Failed, TimedOut or LinkDown. I'm marking them [[nodiscard]] so no caller drops the result by accident.

Failure handling should stay as it is: only Failed counts as a failure. The home and fetch checks in ToolChanger compare against Failed. CarouselDialog treats anything but Failed as homed, since a timeout has already been told to the operator. Any other caller of these wrappers still needs a look. Tests should pin down each ending: Failed for a carousel position error and for a refused IO command, TimedOut after a zero or short timeout, and LinkDown when the link is down.